Several source files are laid out for a wider line than the project's usual 80-column style. In the known-keys table, the second column no longer lines up with the longest entry. Bring the formatting back in line so diffs and reviews stay clean, with no change in behaviour.

The kKnownKeys table lists the section and key pairs the settings reader knows about, some with a one-letter cap. It is laid out two entries per row. The first three rows pad their second entry to one column. The row holding {"Folder", "KeepFreeFiles", 'c'} is longer, so its second entry, {"Period", "MinAge", 'a'}, starts further right. The columns look ragged, which is what a formatter would probably flag. Elsewhere, calls, string literals and test case tables run past 80 columns and need wrapping the same way.

I am only re-padding the first three rows so every second entry lines up under the one after KeepFreeFiles. I am not changing any key, section, cap letter or the order of entries, so any lookup or "did you mean" suggestion drawn from this table should behave the same. Nothing here needs a new test. The existing notice and misreading tests should pass as they are, since their expected strings are only split across lines, not changed.